When a station goes silent and the recovery asks it for its channel while another station's handheld is uploading, the upload's packet can get cut. The four station ports share one receive accumulator. A recovery query for one station should leave another station's frame intact, while a full configuration load should still start clean.

Today QueryStationChannel(slot) is one operation used in two situations. LoadStationConfig uses it on every configured slot, with the ports opened afresh. StationRecovery::Query uses it for a single station while the others keep polling. The four station ports feed a single receive accumulator, so the query's handling of that accumulator is probably what cuts a packet from station 2 when station 1's retry fires between two of its chunks. For a load, emptying the accumulator is right. For a lone recovery query it throws away other stations' bytes. I don't want two near-identical functions, so I make the caller state its intent: an enum Received with Empty and Keep, passed to QueryStationChannel. The load path keeps Empty and the recovery passes Keep.

The implementation of QueryStationChannel and every other caller still need a look. The test has station 1 lost and retrying. Station 2 sends a pending header and then a packet in two halves, with exactly one query to station 1 between them. It checks that station 2 gets "NO" and then "OK", which shows the packet arrived whole.